The alarm type in the RTP header struct, m_dwAlarmType, is a plain integer. The receive thread writes it, while other threads (the alarm page, the recorder) and the tests read it. That is an unsynchronised shared access. It should be safe to read and write from any thread, the same as its neighbouring alarm and online-user fields, and the tests should keep checking its value.

In CRtpHeader, m_dwAlarmType is a bare std::uint32_t. The fields around it, such as m_wAlarmData and m_byOnlineUsers, are already std::atomic and carry a comment saying they are written by several threads with single stores. The alarm type has the same access pattern: the receive thread sets it when an alarm or motion word arrives, and other code reads it. As a plain integer this is a data race. The simplest consistent fix is to make it std::atomic<std::uint32_t> initialised to 0. A mutex would be heavier, and the field is only ever a whole-value store or load with no read-modify-write, so the existing assignments such as m_dwAlarmType = kAlarmTypeMotion keep working.

The knock-on effect is in the tests. EXPECT_EQ takes its arguments by reference and needs to print them, and an atomic is not copyable or printable the way gtest wants. So the HeaderTriggers checks and the StreamE2E receive-thread check need an explicit .load() before comparing against 0u or kAlarmTypeAlarm. Other readers across the project probably need a look for similar patterns, such as passing the field by value or to formatting code.